Two Ghostscript check tests read the last dialog text through `texts().last()`. If no message box was recorded, that reads past an empty list, so the test run crashes or misbehaves instead of failing with a clear message. These tests should fail cleanly and say why when the expected dialog never appears.

In InstalledLibraryIsCopiedWhereTheBindingLooks, after the copy into an unwritable private directory, the test calls `dialogs.texts().last()` with no check that any box was shown. `last()` on an empty list is undefined. If `checkGhostscript` ever returns `Quit` without a message, the suite would abort instead of reporting a failed expectation. I'll add `ASSERT_FALSE(dialogs.boxes.empty())` and then read `dialogs.boxes.back().text` directly from the recorded box. That avoids building the text list only to take its end, and the assertion stops the test before any unchecked access.

In NoLibraryOffersTheDownload, an `ASSERT_GE(dialogs.boxes.size(), 2u)` already guards the access. There I only switch to `boxes.back().text` so both tests read the last message the same way. The expected prefix and the `lastBox` suffix stay as they are. The tests should still pin down that the copy failure's message starts with the "Could not copy the library…" text. They should also check that the download prompt's final box ends with the right wording for each answer.